The binary search tree gives back matches as raw tree results. Each result has a query object and a list of reference objects. There is no easy way to look at those matches the way the brute-force matcher's results can be looked at. When debugging place recognition, I want to pick one stored image and draw its matches against the query image. I want both the side-by-side view and the view overlaid on the query image, with the same look and the same failure rules as the existing brute-force match drawers.

Today the tree can store descriptors per image, train, and answer queries with srrg_hbst::BinaryMatch results. A match's reference objects are packed object identifiers. Turning them back into an image and a descriptor index needs identify(). Matching.h already has DrawMatchesSideBySide and DrawMatchesOverlaid, and both take IndexMatch pairs. So the simplest route is to convert the tree's matches into IndexMatch pairs and reuse those drawers. Writing new drawing code would copy behaviour, such as the colours, layout and rejection of images that differ in size or out-of-range indices, that should stay the same across matchers.

I plan a private helper, pairsOfImage. It walks every match and every reference object in it. It keeps only objects that identify() resolves to the requested imageIdentifier, and it pairs the descriptor index with the query object. The query object is 64 bits wide but IndexMatch holds 32-bit indices, so I skip any query above 0xffffffff rather than truncate it. Objects that identify() cannot resolve are dropped. All pairs count as inliers, so I pass a vector of true values sized to the pairs. The header needs the FastCorner9, Matching and Image includes for RawCorner, IndexMatch and the image types.

The test should store two images, query with one descriptor from each, and draw for image 1 side by side. The matched keypoint and the shifted point of B should be cyan, while image 0's keypoint stays untouched and the background keeps A's value. Drawing overlaid for image 0 should mark only its pair. A points list that is too short, or images of different sizes, should return false.